Each test fixture clears global game state by hand, and they disagree. Some reset the message log and the course, others the settings and the message log, so leftover state from one test can leak into the next. Every fixture should start from the same fully fresh set of globals.

Right now CourseTest, ObjectsTest and CatalogueTest each have a SetUp that calls ClearMessageLog() and assigns g_course = CourseWorld{}. ShapeTest and SettingsTest instead reset g_settings = CSettings{} and call ClearMessageLog(). So the course tests never reset settings, and the settings tests never reset the course. Any other global a future test touches would need yet another manual line in every fixture. I want a single reset helper in a shared support header. Fixtures that need no setup of their own can take it from a mixin base, FreshGameGlobals. Fixtures with their own SetUp, such as ShapeTest and SettingsTest, can call ResetGameGlobals() directly.

CourseTest then needs no SetUp at all. I still need to check how the mixin fires for CatalogueTest. That fixture keeps its own SetUp, which adds the "hill" course, so the reset probably has to run from the base's constructor, before the derived SetUp. Otherwise the reset would be silently overridden. If the reset does run in a constructor, gtest builds a fresh fixture object for each test, so it still happens once per test.

In SettingsTest the reset has to stay after setenv("LC_ALL", ...), in case anything reads the locale while resetting. The helper must reset at least the message log, g_course and g_settings. The existing course, catalogue, objects, shape and settings tests should pass unchanged. It is also worth checking that a test which changes g_settings or g_course does not affect the next one.